The month calendar shows too few months when its area is larger than twelve blocks. At 5×4 it shows ten months in two rows. At 7×2 it shows only a single row of seven. A very large calendar ends up as one long strip of twelve. The display should use the fullest whole rectangle of at most twelve months that fits, and prefer squarer, then wider, shapes on a tie. Separately, shrinking the widget can push the selected date out of view. After any resize, the selected month should stay visible and the selection itself should not change.

Right now relayout computes how many columns fit, caps that at kMaxMonths, and only then trims rows so that cols × rows stays within the cap. Because the columns are fixed first, a wide area locks in a column count that divides twelve badly. At 5 columns only two rows fit under the cap, giving ten months. At 7 only one row fits, giving seven. At 13×13 the grid collapses to 12×1. The existing test encodes that behaviour: it expects 5×2 for a 5×4 area and 12 columns for 14×1. I want instead to search every column count from the capped fit down to one, take the largest number of rows each allows, and keep the largest product. On equal products I prefer the larger smaller side, so the shape is squarer. Because I walk downward and require strict improvement, the wider shape wins among equally square ones, so 13×13 gives 4×3 rather than 3×4.

The second problem is that relayout calls setFirst with the old first month and never rechecks the selection. With a 2×2 grid showing January to April and April selected, shrinking to one block leaves only January visible. After setFirst I call ensureVisible on the selected date when it is valid. That should scroll to April without touching the selection itself, but ensureVisible's exact scrolling rule still needs a look.

The test for rectangles becomes table-driven, one case per area. It covers 5×4 and 4×4 giving 4×3, 14×1 giving 12×1, 7×2 giving 6×2, 3×9 giving 3×4, 13×13 giving 4×3 for the tie-break, and 2×13 giving 2×6. Each failure message prints the area. A new test checks the shrink case: first visible month moves to April 2021 and the selected date stays April 5.